The argument-binding error messages (too many positional arguments, missing required arguments) format their counts with std::to_string. That departs from the project's shared number formatting, which other code now uses for integers. Counts in these messages should go through the same integer formatting as the rest of the project, so that all numeric text comes from one place.

Right now raise_too_many_positional builds its message from signature.positional, signature.required and the given count, each turned into text with std::to_string. The missing-argument path in place_keyword does the same with its count of missing names. The project already has integer_text, a template over the integer type that returns a string. Other code is moving onto the shared number helpers too: for example, a local to_chars wrapper that appended graph indices is being replaced with append_integer. I'll swap each std::to_string here for integer_text. The values are std::size_t, so integer_text has to accept that type, and this file has to be able to see the helper's header; I still need to check that include.

The wording of the messages stays the same, and so do the singular/plural choices ("was given" versus "were given", the optional "s"). Only the source of the digits changes. A test should pin down the exact messages for a fixed-count signature, for a range signature ("takes from … to …"), for the one-argument case, and for a missing-argument case with one name and with several names.